Several source files each keep their own private copy of the same two drive-path helpers. One takes the file name from a path like "D:\PICS\A.JPG". The other checks that a destination is a full drive path, meaning a letter, a colon and a backslash. The copies are identical but scattered, and none of them is tested. I want a single shared, tested definition of each rule that every caller uses, so the rules cannot drift apart.

In this file the anonymous namespace defines isFullDrivePath and fileNamePart. MoveOneFile uses fileNamePart to build NewFile from DestDir, and MoveImageFile uses it to build newFile. MoveButnClick rejects any destination that is not a full drive path. The same bodies are repeated elsewhere: a directory dialog has its own isFullDrivePath, the main form has its own fileNamePart, and the show form has one under the name fileNameOf. Any fix to the cut rule, which splits after the last backslash or colon, would have to be made in three places. None of these copies can be reached by tests.

The shared tools module already holds AddBackslash, which this file calls. I'll put public DriveFileName and IsFullDrivePath there, declared in its header with a short comment each, and delete every local copy. The show form probably needs an explicit include of core/tools.h. The bodies move over unchanged, so behaviour stays the same. I'm not widening the check to accept UNC or forward-slash paths. That would change what the move and directory dialogs accept, which is a separate question.

A table test should pin down the edge cases. "D:\PICS\A.JPG" gives "A.JPG" and is full. "D:\" gives an empty name and is full. Lowercase "d:\pics" counts as full. Drive-relative "D:A.JPG" gives "A.JPG" but is not full. A bare "PICS" and a rooted "\OUT" are not full either, because they would resolve against the process's current directory. The empty string yields an empty name and is not full.